The Cancel button stays visible for a whole action, including its questions and closing message, where pressing it makes no sense. It should show only while the long work runs. A cancel that arrives after a backup is already recorded is reported as a cancellation, although the archive is complete. The worker's thread setup also puts std::future shared state into the library's exported symbols, and that should stop.

Today the frame keeps its cancel flag in a shared_ptr. ActionWorker holds a copy, and CancelCheck hands another copy to the FTP client. But the worker lives only inside RunInWorker, and its destructor waits for the thread. The FTP client belongs to the screen. So the flag never needs to outlive the frame. A plain std::atomic<bool> member reached through a raw pointer is enough, and I can drop <memory> from the header. I will reword CancelCheck's comment to say its callers are code the screen owns. Since QThread::create brings std::future's shared state into the exported symbols, I will use a small private QThread subclass that runs a std::function. The queued Finished connection stays as it is.

For the button, RunAction currently enables and shows SBCancel up front, and RunInWorker re-enables it after the loop. Instead, RunInWorker will show SBCancel while an action runs, enabled only if the work is cancellable, and hide it after loop.exec(). The backup screen will swallow ActionCancelled when PathTab is active, because a cancel at that point comes too late. Tests should check three things. SBCancel is hidden during an action's questions. It is visible but disabled for work that cannot be cancelled. A late cancel still leads to ShowLastBackup.